The dispatcher looks up its built-in files by resource names such as "KV_GFX_ERROR" or "KV_JS_KVCOMMON". The runtime's embedded blobs, however, are registered under their file paths, like "js/KVCommon.js" or "Error.html". So those lookups fail and the built-in files never reach the browser. The resource registry should resolve these names to the matching embedded files. Matching should ignore case, as file lookups already do.

Today FindResource takes the module's entry in registry.Modules, lower-cases Name and looks it up in the module's Index, which maps lower-cased file names to blob positions. A resource-script style name such as "KV_JS_KVCOMMON" is never a key there, so the lookup returns null. I could rename the blobs at registration time. But the file names are still wanted for direct lookups and for the ordered name listing, so the cleaner fix is a second, separate mapping. I'll add Names to TResourceRegistry: module, then lower-cased name, then file. NameResource fills it under the unique lock, and insert_or_assign makes renaming replace the earlier file. The map is keyed by module independently of Modules, so names survive a re-registration of the module's blobs.

FindResource keeps the direct Index hit first. Only on a miss does it consult Names and then look up the lower-cased file in Index. A name pointing at a file the module lacks yields null rather than a dangling entry, and an unknown module still returns null early. Everything stays under the shared lock. Beyond this, the header comment needs to describe the fallback. The runtime's initialisation has to call NameResource for each embedded file one folder deep, named from its folder, and for the irregular ones. Tests should pin down that a name resolves regardless of case, that renaming replaces the target, that names persist across RegisterResourceModule, and that file names still win.